Every time the operator imports a file, the open chooser starts fresh. It does not remember the folder the last file came from or which filter was picked, and for a spreadsheet the column mapping has to be redone each time. The import should remember these choices between runs, in the same per-user settings file that already keeps the window position and the save folders.

Configuracao today keeps only a few things: the main window's geometry, the grid's column widths, the review's limit, and the save folders under "Pastas/". The getter and setter for those folders only act on keys carrying that prefix, so nothing else gets into the INI file or out of it. The import now has to keep its chooser's folder and filter and a spreadsheet header's column mapping. I am adding a getter/setter pair for keys under "Importacao/" that follows the pattern of pastaSalva: it returns an empty string for any other key, and the setter ignores other keys. A single generic accessor would be simpler, but it would open the file to arbitrary keys, and the header promises that nothing else is read from it.

The import flow should not depend on this class directly. The window gives it two lambdas as its memory, so tests can script that memory instead. The file-open dialog also has to take and return the chosen filter, so every override of openFileName in the test doubles needs the new parameter. A test should check that a key without the "Importacao/" prefix reads back empty and is never written.